Publishing writes only the Flash movie and its companion files, so forms cannot run in browsers without Flash. Publishing and upload should also ship a script runtime beside the movie. The command-line render failures must still exit with code two.

Publishing now carries a second runtime file, and the upload and publishing tests follow it. The upload tests expect one more file in their counts. The publishing tests that list exactly what is written ask for the Flash-only output. For the command-line render tests, I look at renderFailuresExitWithTwo_data. Today it proves a form "cannot be rendered" with a form 2000000 wide and 40 high. That row depends on how big a picture the renderer can allocate, which is an environment and implementation limit. It is probably slow or memory-hungry to probe, and it may stop failing if rendering changes. I don't want an exit-code test that hinges on that.

A zero dimension fails for a clear reason that doesn't depend on memory. There is already a "no height" row with height 0, so I replace the oversized row with a matching "no width" row: width 0, height 40. The rows then cover both dimensions the same way. Each row should still check exit code two and the "cannot be rendered" text. The missing-form, malformed-XML and unwritable-output rows stay as they are.